Lines the converter logs that belong to no task, meaning the batch as a whole, are filed under whichever row is current, so a row's log carries messages that are not about its file. Batch-level lines should go to the batch log without a file name. In addition, resetting a row should clear every mark of its last run, including any icon on its Progress cell.

Today LogLine picks the row only from FCurrentItem. If that index is in range and the log is being collected, every line is written to FBatchLog with that row's file name. The component's OnLog handler throws away the task index, so LogLine cannot tell a line of the running task from a line of the batch. I am adding an ofTask parameter, and the row is taken only when ofTask is true and FCurrentItem is in range. Otherwise the row is -1, so the line is written with an empty file name. The caller passes AIndex >= 0, which follows the component's own index rather than guessing from the text. Every call of LogLine has to pass the new argument. Other callers probably need a look, along with the header comment.

ResetRow already clears the Progress item's tooltip and its rrReason and rrLogLines data. The Progress cell is probably going to show an icon for warnings or faults, so ResetRow also has to clear that icon, or a rerun row will show a stale mark. Tests should check two things. A line with index -1 logged during a run must not land in the current row's entries. After ResetRow, the icon must be empty.